Counting the brightness histogram for rows of 8-bit samples is slower than it should be. Each increment goes into the large array of 64-bit per-lane counters, which is spread across the full brightness range and does not stay in the fast cache. The byte path should run faster, and its counts must stay exact. That includes images with more pixels than a 32-bit counter can hold, and any intermediate counting must carry over correctly into the final histogram. There should be a test that proves this.

Today accumulateByteHistogram increments lanes.counts directly. That array holds 64-bit values, laid out as brightness b at b * kHistogramLanes + k, and it is sized for kHistogramLanes * (kMaxMaxval + 1) values. For byte input only 256 brightnesses occur, so I want each lane to count into a table of 256 32-bit counters in byteCounts. Four such tables fit in 4 KiB, which stays in the first-level cache. I am unrolling the inner loop over four explicit lane pointers and adding a static_assert that kHistogramLanes is 4, so the unrolling cannot silently drift from the lane count. The tail still goes to lane 0.

The risk is overflow of the 32-bit counters. I track byteCountsPending as a 64-bit count of pixels counted so far. Before counting a row, if pending plus cols would exceed UINT32_MAX, I add the byte tables into counts and zero them. No counter can then pass 2^32 - 1. I am not widening the byte tables to 64 bits, because that would double their size and lose part of the cache benefit. clearHistogramLanes has to zero the new tables and the pending count. mergeHistogramLanes must also add byteCounts for b < 256, since some counts may still sit there, unflushed, at merge time.

The test has to pin down correctness across a flush. I set byteCountsPending to UINT32_MAX - 2500 and feed rows of 1003 pixels, so the third row triggers the flush. After all seven rows, pending should equal five rows' worth, 5 × 1003. I check the merged histogram against a per-pixel reference for grey and colour images, with and without brightmax.